A request whose "ns" value carries a ";", such as "UncDocument;x=1", is not recognised as a possible document name. Yet a server that splits parameters at ";" reads it as "UncDocument". The check should treat such values as possible document names too, so the two readings cannot disagree.

MayRead today returns true only when the parameter is unique and ReadsAsName matches the whole decoded value against the text. ReadsAsName already copes with white space at either end and with case folding. The comment does not yet name format characters such as U+200B. What it misses is a server that also splits pairs at ";". To that server, "UncDocument;x=1" means UncDocument, while this module sees a value that names nothing. MayNameDocument then judges the request as not naming a document, so the module and the server can disagree.

I keep the whole-value reading and add a second, the value up to its first ";", and accept either. I don't rewrite ReadsAsName to stop at ";", because other callers probably need its plain reading. When the value holds no ";", find returns npos and substr gives back the whole value, so nothing changes for those values. The first ";" is the right cut, since the server reads the value up to it. The comment should name format characters and the ";" split. Tests should cover a ";" inside a value and a fullwidth or soft-hyphen spelling, and expect both to be refused.